Today a tool run signals its result only as pass or fail, so the command-line front end cannot tell a run that stopped because its source file is missing from one that hit a real failure. It has to ask the host for an exit status afterwards. The run itself should report how it ended: done, missing input, failed or cancelled. The command line can then exit with status 2 for a missing source and 1 for failures or cancellations. The window should keep treating only a completed run as success.

At present `Action1Execute` returns nothing. It normalizes and creates the output folder, shows `kMissingFileText` and returns early when the source is absent, and otherwise writes the header, reads the source and calls `ReportDone`. `RunGuarded` reduces all of this to a bool. A missing source returns normally, so it looks the same as success. The command line works around this by calling `RunComposition`, a thin local wrapper that sets `ToolMode`, and then asking `host.ExitStatus()`. I want every run to return an outcome value that `RunGuarded` passes through. Escaping failures become `kFailed`, and `RunCancelled` becomes `kCancelled`, still with no box shown. The command's `run` functions return that value, `ExitStatusOf` maps it to an exit code, and `QtRunHost::Run` compares it with `kDone`. I am moving the composition run into the core as `RunComposition(host, letters, source_path)`, built on the shared `RunTool` plan, so the window and the command line run the same code. `Action1Execute` then only picks the source by `ToolMode`.

In the composition tests, every `RunGuarded` call now has to return the run's result from its lambda and compare it with `kFailed`. The failures they cover must still happen in the same order. A folder that cannot be created fails before the source is looked at. An output locked by another open fails with I/O error 32 and leaves the earlier file alone. A source that cannot be opened leaves only the header in the output. The `RunGuarded` tests should check that `kMissingInput` passes through unchanged.